Reading a large scene file takes too long, and its error messages are clumsy. Syntax errors come back as long library text, sometimes cut off with "...". Bad UTF-8 is reported only by line and column, with no field path. The reader should handle big files quickly and be able to report progress. Its messages should be short and exact: a syntax error gives the right line and column, even past the first line. Extra text after the document is rejected. Bad UTF-8 and repeated keys are reported at their field path, however deep.

The current reader parses the whole text with the JSON library and then walks the tree. Syntax errors therefore carry the library's own wording, such as "syntax error while parsing value - unexpected '}'; expected ..." and "invalid string: ill-formed UTF-8 byte...". Repeated keys are caught by a separate pass, because the library quietly keeps the last one. I am moving reading to a streaming parser that hands the top-level object over member by member, with arrays item by item, and that can report progress. Its messages are short and different, so the expectations for bad files here have to change. Syntax errors become "invalid value", "missing a comma or '}' after an object member" or "the document root must not be followed by other values", each still prefixed with line and column.

Since strings are now checked while they are read, bad UTF-8 can be reported at the value's path, for example nodes[0].name, rather than by position. I want a case for this deep inside material parameters, using a different bad byte sequence. Duplicate keys are detected during the read as well. I need one case in a nested parameter object. I also need one where an object has twenty keys and the repeated one comes long after its first use, so that a check which only looks at a few recent keys would miss it.

I am adding a case with the error on the second line to pin down the line and column counting: the column should land on the quote where a comma is missing. A second new case appends text after a valid scene. The overflow and existing key-twice cases keep their current text. Elsewhere, the graph checker builds id-use paths lazily from a place and an owner, so it needs a look to make sure those paths still read the same.